The speed benchmark measures analysis, export and release builds against the FFmpeg or shell baseline. It says nothing about cancellation. When a user cancels a multi-track MP3 build or an export whose conversions run side by side, we have no figure for how long the FFmpeg children keep running, and no check that the output folder is left empty. I want the benchmark to be able to measure this on request and as part of a full run. The goal is that every FFmpeg child is gone within half a second of the first cancel, with no files left. Missing the goal should fail the run the way a missed speed ratio does.

Today speed_bench loops over its goals. For each one it times our operation against a baseline that runs the FFmpeg programs or the shell, prints median ratios, and exits with status 1 when a ratio misses. Both build_release and AudioExporter().export_upgrade take a cancel callback, but nothing measures how promptly they act on it. Because conversions and format renders run in parallel, a cancel that only stops new work would leave earlier children running to completion. I want a number for that delay and a pass/fail rule.

There is no baseline for cancelling, so this cannot join the ratio table. I am adding a separate "cancel" case, selectable with --case cancel and included under "all". Each run cancels two things: a build of at most four MP3 tracks (min(tracks, 4)) and an export. Each one gets a fresh QTemporaryDir, so leftover files can be counted per operation. The summary takes the slowest stop across all runs and requires it to be at most 500 ms. The header comment and usage line need the new case and the broader exit rule.

The hard part is timing the children's exit on its own, not just when the operation returns. The operation blocks the calling thread, so I am starting a std::thread watcher that polls every 5 ms. Each poll counts the ffmpeg processes whose parent is our pid by reading /proc/<pid>/stat. The comm field may contain spaces, so I parse from the last ')' and take the ppid as the second field after it. The name sits between the first '(' and that last ')'. This ties the benchmark to Linux and /proc, which is acceptable given it already uses sys/resource.h. I need unistd.h for getpid.

The cancel decision is made by the watcher, not on a timer. Once the count reaches busy_children (2) and a second has passed since then, it records asked_at. The callback simply returns asked_at >= 0. After that, the first poll that sees zero children sets gone_at. This ensures the cancel lands while the children are really working, not during startup. Both timestamps use the same QElapsedTimer, and the shared values are atomics.

There are a few edge cases. If the operation finishes before two children ever overlap, nothing is cancelled. seen then stays below busy_children and the run scores 1e9, which counts as a miss rather than a false pass. If children are never seen gone, stop_ms is also 1e9. The exception thrown on cancel is caught and its message, cut to 80 characters, goes into the report line. After joining the watcher I count remaining children and files. Files come from a QDirIterator over Files, Hidden and System, recursing into subfolders, so empty folders are ignored. Any leftover child or file also scores 1e9. The summary caps the printed worst value at 99999 so sentinel values stay readable. One thing to check: the "returned after" figure subtracts asked_at even when it is still -1, so that number is only meaningful when a cancel was actually issued.

To confirm the benchmark works, it should report MISSED against an exporter that ignores the callback after a child has started. It should report met when children are killed promptly and partial outputs are removed. In both cases the child count seen should be at least two, showing the cancel really hit parallel work.